Some messages about saving cases and writing reports say things that are not true, or name files the user has never heard of. When another program is writing the report, or the report folder cannot be made, the message names the writer's internal list file, or gives only a raw library error. When the very first report, or the first save of a new case, fails and is undone, the message still claims the earlier version is on disk as it was before, though there never was one. Each message should name output.htm, give the cause in plain words, and speak of an earlier version only when one existed.

Today `Reports::WriteReport` builds its `FileSetWriter` on `SystemFiles()` directly. That leaves the report path outside the fault injection the message tests use for case saves, so I can't make a lock, a create, or a rename fail there. Before I can pin down any of the report messages, `Reports` has to take a `FileOps&`, defaulting to the system one so that existing callers are unchanged. The fixture can then write reports through `Reports(faults)` in a small `writeReport` helper.

With faults in reach, I can see the causes. A lock held by another program surfaces from the writer's constructor as a `FileError`. Its path is probably the intent list, whose name starts with the writer's own prefix, and that is not a name the user knows. A folder that refuses the list fails the same way. `fs::create_directories` throws its own exception, which ends up in the generic `std::exception` branch with only `e.what()`. The undone branch appends `OldReportOnDisk` whenever `e.undone()` is true, even for a first report. `CaseCommands::save` does the same with `OldCaseOnDisk` for a case that has no earlier files.

I could teach `FileErrorText` or the writer to hide list names. Instead I rename the error at the one spot that knows better. Around the writer's construction only, I rethrow InUse and Write problems with `s.ReportPath`, keeping the problem and the error code. Other problems pass through untouched. For the folder, I switch to the `error_code` overload and throw a `FileError` of kind Write with the report path. Both sentences about an earlier version need a fact recorded before the write. For reports, that fact is whether the writer's entries hold a file matching the report name; I read this after `settle`, so a cut-off report is already dealt with. For cases, it is whether `folder->existing()` is empty before `write`.

On the test side, I extend `failing` so that "*" matches every name. The lock and quota rows then don't depend on whatever the list happens to be called. I also clear `crashAfter` and `changes` after each row, and `earlierReport` puts an old output.htm on disk. The other service test, for a writer whose folder is a plain file, now has to expect the full worded message with the report path and "The folder does not exist." in place of the bare line.

The rows should cover several cases. A lock held elsewhere should name output.htm and say to try again. A quota failure should read as a full disk. A rename failure on output-view.htm should say the old report is whole only when `earlierReport` ran, and say nothing of it on a first report. A second rename failure on output.htm should produce the "only in part" message. A new case whose save is undone should end after the error text. For reports cut off by a simulated crash after 3 and after 8 changes, the next report should settle them and show no message at all. I'm also adding a row for opening a case that no longer exists.

One more thing has to hold across every row. After a report is written, no file starting with ".~vt" may remain in the data folder. So `report()` checks the folder after every row in which a report was written.